None of Corvane's programs can report which version they are. The demo web server, the command-line tool and the desktop app all need to print their name and the project version and exit successfully. The About box also states a fixed version. This makes bug reports and scripts guess at what is installed.

Today the demo server's main loop knows only --help, -h, --port and --latency-ms. Any other argument is a usage error that ends with code 2. No program exposes the build version. The About notice hard-codes "Version 1.0", so it can drift from the real version. I want one shared header that provides CORVANE_VERSION and a short form, so every program reads the same string. I am not giving each program its own literal. The string is a macro, so I can join it at compile time to "corvane-demo-web " with a newline and print it with fputs.

The --version check goes next to the --help check, before option parsing, and returns 0. It is a bare flag, so it never reaches the handling of options that take values. Its usage line also goes into kUsage. The CLI, the desktop app and the About text get the same treatment. Tests should check the exact stdout line for each program and an exit code of 0.